Notes on calls, audits, strike leaders and delegates are checked only when a configuration file is imported. A screen or a transfer that stores notes can still save text with NUL characters. Every path that stores notes should refuse such text in the same way, with the same German message, so the stored data stays consistent.

Today the rule for free notes (subject "Die Notiz", several lines allowed, no length limit of its own) lives as a local helper next to the configuration import's record checks. The only thing that holds notes to it is checkRecordText, which reports through refuseConfigValue. A service such as the phone list's addCallRecord takes notes and does not check them. I'll move notesRule into the shared text-rules header, next to textRuleProblem, so the import and the services use one definition. I'll also add a small requireTextRule that does nothing when there is no text and throws an AppException with textRuleProblem's message when the text breaks the rule.

The import keeps its own reporting with place and quoted value, so it goes on calling textRuleProblem itself. Only the rule moves out of it. I still need to check each service that stores notes (calls, audits, strike leaders, delegates) and have it call requireTextRule before it writes. The addCallRecord comment should then say that it refuses such notes. Tests should pin down three things: notes with a NUL throw with the notes message, multi-line notes are accepted, and absent notes pass through.